The host start-up never prepares the lock that guards the record store, and host shutdown never frees the audio resources. So record-store access can be unguarded, and audio may linger after exit. Start-up should prepare the record-store lock, and shutdown should release audio cleanly.

Today hostInit attaches the main thread and starts the power thread, and both are fatal if they fail. After that it runs the optional platform parts: display orientation, device libraries and the optical-mouse check. Nothing there creates the record-store lock, so record-store code probably runs with no lock in place. On the other side, hostShutdown opens any pending URL, lets the device sleep, closes the sensor library, restores orientation and stops the power thread. Nothing releases audio. I'll call HAL_createRecordStoreLock among the optional parts, since a missing lock shouldn't block start-up. I'll call HAL_releaseAudio early in shutdown, before the sensor and display teardown.

The file needs hal_audio.h and hal_recordstore.h included. The shared platform header also gains hal_audio.h. Still to check: whether record-store callers can run before hostInit reaches the lock, and whether releasing audio that was never started is harmless. A test should confirm the lock exists after init and that shutdown releases audio even if nothing played.